Today the document only knows whether its file "changed on disk"; it cannot tell another program writing the same file apart from the file being replaced, removed, or its name now leading somewhere else. A link can be put in the file's place, or an existing link can be pointed at another file. The document then quietly reads, or later writes, a file the user never opened. A replacement owned by someone else is taken in silently too. A save can also start while the document is still being read, because timers keep firing during a long read. The next save should ask, naming where the file now leads, and no save should run in the middle of a read.

Right now `fileChangedOnDisk()` is one comparison: a non-empty path whose `FileIdentity` differs from the remembered one counts as changed. `checkFileOnDisk()` returns early when nothing changed, skips a file that no longer exists, and otherwise reloads quietly when there are no unsaved changes and no cell edit open. None of this looks at where the name leads. The identity is taken of whatever the path resolves to, so a link swapped in, or a link retargeted, looks like an ordinary change. An unedited document would read the new target without a word, and the next save would write through it.

I want to return what happened rather than a yes or no. `fileStateOnDisk()` gives Unchanged, Changed, Replaced, LeadsElsewhere or Gone. `fileChangedOnDisk()` stays as a thin inline wrapper, so existing callers and tests keep working. The order of the checks matters. First I compare where the name leads now against a new `m_fileLocation`. Then I check existence, reporting Gone only if the file existed before. Then device and inode tell a replacement apart from an edit, and only after that does full identity equality decide between Changed and Unchanged. `checkFileOnDisk()` then reloads only for Changed or Replaced. LeadsElsewhere and Gone wait for the next save, which asks through `resolveMovedFile`, naming the target and offering to save there, run Save As, or cancel. A Replaced file owned by another user is not adopted quietly either. That is the job of `isReplacedByAnotherOwner`, and the owner can be shown by login name or by number.

`m_fileLocation` has to be recorded deliberately. It is cleared in `setFilePath`, and `setFileModificationDate` fills it only when it is empty. So opening or saving agrees to where the name leads, but a revert that read through a new link does not quietly bless that link. I could have folded the location into `FileIdentity`, but then a revert would overwrite it. Keeping it separate is what lets this rule hold. Saving must also not race the check. `writeSafely` and the new `saveToPathLeadingTo` take an optional expected location and write only while the name still leads there. `saveOverOwnFile` takes the location the user agreed to, instead of assuming the current target.

Reads get a counter, `m_readsUnderWay`, and a virtual `isReadingFile()`. The counter rather than a flag allows nested reads. A scope guard probably belongs around the read so the count drops even when the read throws, since running out of memory is one of the errors there. Save paths, including save a copy, refuse while a read is under way. This matters because a long read runs on a pool thread while timers still fire.

Tests should pin down these cases:
- A save or copy attempted from inside a read fails, for both revert and open.
- Running out of memory halfway through a write leaves the file as it was, keeps the document edited, and reports the exact message.
- Each `FileState` appears for its case: a link put in place, a link retargeted, removal, an atomic replace, and an in-place write.
- A revert through a new link still reports LeadsElsewhere afterwards.